The SSI page processing can only be tested end to end, by serving a whole request on a connection. That covers splitting a page into text and directives, recognising include and call directives, and resolving the file an include names. Edge cases are hard to pin down that way. I want each of these steps reachable from unit tests on its own, with behaviour unchanged.

Today the header declares only the call context and nev_ssi_serve. The scanning, directive parsing and include resolution probably live as internal helpers in the implementation file, so a test has to build a request and a connection to reach them. The other modules are getting the same treatment: the auth parsing and config lookup, and the URI segment and name reading. So I want to make the SSI steps callable too, rather than compiling tests against the source file. I will declare three free functions. A scanner takes a FILE and reports through std::function callbacks, which lets a test just collect text pieces and directives into vectors. A parser returns a small struct holding a kind (other, include, call) and the text after the name and one separator. A resolver maps an include's arguments and the current file to a path, or to an empty string. The header then needs <functional> and <string>.

Tests should pin down the scanner's edges. A directive's closing ">" is consumed and not passed on. A tag growing past NEV_SSI_MAX_TAG triggers on_too_large and is dropped. A page ending mid-directive hands the partial text on as plain text. For the resolver, tests should cover virtual= under the document root, abspath=, file=, and a bare quoted name resolved beside the current file. Arguments in none of these forms should yield an empty string. nev_ssi_serve must then use these functions, so its output stays the same.